When the master starts and there is no restart file, it simply goes on. A restart journal may still sit under the journal's name beside it, because the restart file was moved away or because a user's file has that name. That journal is never applied, and the journal this run begins then replaces it, so its contents are silently lost. Before that happens the master should keep such a journal whole under a free name and say where it went. If it cannot be kept, the master should stop and leave the file as it is.

At the top of rrestart, the first thing done after zeroing nfinished is checking chars.restartfile, and when it does not exist the function returns at once. Nothing looks at restart_journal_name(chars.restartfile). Further down, when a restart exists, a journal that is damaged or stale and not standing is already kept via keep_journal under a kind ("damaged" or "unused"). If that fails, errno is reported, the journal text and the name it could not take are said, and errex ends the run with restart and journal untouched. The missing-restart path has none of this. The journal this run starts later takes the same name, so an orphan journal is overwritten with no trace.

I want the orphan handled the same way as the "unused" case, not with new logic. So I pull the keep, say and errex sequence out into a small helper in the anonymous namespace. Its inputs are the text to say, the kind, the note on what was left, and the errex reason. The existing damaged and unused branch then calls it with its old strings, so its messages do not change. The new branch calls it with kind "unused", text saying there was no restart file beside the journal, a note that the file "is left as it is", and its own errex reason. I capture errno right after keep_journal, before say can disturb it, as the old code did.

Only a regular file counts. I use lstat rather than std::filesystem::exists so that a link, directory or other node under the journal's name is not followed or treated as a journal. Such a node holds no journal, and the comment I write relies on journal_begin keeping none there, which I still need to check. After keeping the journal I call remove_journal_file. I need to confirm that it copes with the name already being gone after the rename and does not report a spurious failure. If keeping fails, errex stops the run before any removal, so nothing is lost.

Tests should cover three cases. First, a journal file with no restart file ends up under the kept "unused" name, and the message names both the missing restart and where it went. Second, a directory or symlink at the journal name is left untouched and reported on nothing. Third, when the kept name cannot be taken, the run ends and the journal stays where it was.